When a project file holds two volumes with the same name, loading silently keeps only one of them. The next save then loses the other volume for good. The load should refuse such a file and give an error that says which volume repeats which name.

Right now SerializeAreaTable reads each volume, calculates its area, and hands it to table.Insert. Insert puts the volume in sorted order. The comment says a second volume with a name already read is left out, and nothing checks whether Insert accepted it. So the load succeeds and quietly drops a volume. Because the table holds each name once, I can't keep both. Renaming one would invent data. Refusing the file is the honest answer. Insert already seems to report failure through its return value, which I will rely on.

The archive needs a way for a caller to record damage it finds. A Fail on CByteArchive can forward to the reader and always return false, so the loop can just return it. I have to copy the name before moving the area into the table. The message uses i + 1 so that it matches the one-based "volume 3" wording. The test should keep the case "b, A, a" (mixed case counts as distinct) loading in sorted order. It should also expect "volume 4 has the name of an earlier volume ("A")" when "A" repeats.